When a file is extracted from a package, the local folder and file names follow whatever casing the caller used in the path, not the casing stored in the package. Because the lookup ignores case, different callers can spell one entry differently. On a case-sensitive file system that leaves several local copies of what is one package item. Extraction should always name local files and folders exactly as the package spells them.

Today ExtractPackageFile splits the requested path into components and looks each one up with FindPackageEntry, which compares names with platform::AnsiEqualNoCase. It then appends the caller's component to destination. The match is case-insensitive but the name we write is not canonical, so "Data\\Foo.txt" and "data\\foo.TXT" end up in two different places wherever the file system tells case apart. The right name is the entry's own stored name, and only FindPackageEntry sees it, while it holds the EntryHeader. I'll have it hand that back through an optional std::string* out-parameter that defaults to nullptr in the declaration. Other callers keep compiling unchanged, and the header comment needs a line saying what the parameter receives. I'd rather not return a struct, because that would mean touching every caller.

The stored name has already passed IsSafeEntryName at that point, so using it for paths is no looser than before. It is filled only on a successful match. On a -1 return it stays untouched, and ExtractPackageFile returns early anyway. Folder components matter as much as the final file name. A test should extract one entry twice with different casings and check that both calls return the same path and that it matches the package's spelling.